The C++ sources are formatted inconsistently. Some short loop bodies sit on their own line, some long statements are wrapped early, and some template heads share a line with the function. Bring this file in line with the project-wide formatting settings so that style-only noise stops appearing in reviews.

In this file, the `resolve` template puts `template <typename Pointer>` on the same line as the function signature. The byte-gathering loop in `DetectProcessor`, which appends each byte of ebx, edx and ecx to `cpu.vendor`, puts its innermost body on a separate line even though it would fit on one line. Other files have the same pattern: early wrapping, multi-case switch lines, and bodies split from short loops. This points to a single formatting configuration, probably a wider column limit, short loop bodies allowed on one line, template declarations always broken, and one case label per line. I apply that configuration across the project instead of fixing each spot by hand, so the results stay consistent.

The change is whitespace only. `resolve` still casts the result of `dlsym` on `ijlDLL`, and the loop still builds the vendor string in the same order. No test is needed beyond a normal build and the existing suite. A formatting check in CI would keep the style from drifting again.